With the film look (exposure, glow, a sky backdrop), the headless renderer's png16 frames still hold only the space buffer's raw 16-bit values. Frames from a film render therefore lose the look: no exposure, no glow, no sky. I want png16 output for a film render to carry the developed film picture at 16 bits per channel. The classic look should keep writing the space's exact values as it does now, so existing exports stay the same and film renders keep their full precision.

Today SavePng16File builds a Format_RGBX64 QImage straight from the SpaceBuffer. It walks each row through space.Pixel(0, y) with a stride of SpaceBuffer::kValuesPerPixel, copies three channels, and sets alpha to 0xFFFF. It throws OutOfMemoryError when a non-empty image fails to allocate. That is tied to one source. The film developer will produce its own red, green and blue 16-bit values, three per pixel with the top row first, and they need the same image building and writing. I don't want to copy the loop, and I don't want to wrap the developer's output in a fake SpaceBuffer.

So I'll pull the loop out into a small template, Image16, that takes the width, the height and a valueAt(x, y, c) callable. It keeps the out-of-memory check and the opaque alpha, and both savers call it. The SpaceBuffer overload reads through space.Value(c, x, y) instead of the raw pixel pointer, so it no longer depends on the buffer's layout. I clamp to 65535, which probably matters only if Value can return something wider than 16 bits. The new overload takes a vector plus the width and height and indexes 3 * (y * width + x) + c. I compute the index in std::size_t so large frames don't overflow int32.

The header needs the new declaration along with <vector> and <cstdint>. WriteFrame needs to choose the developer path only when a developer exists and isn't classic. Tests should check three things. A hand-made rgb vector must round-trip through the PNG exactly, with alpha opaque. A classic png16 frame must still match the space values. A zero-sized image must not throw.